When an application's grid event handlers free the grid while a cell is being painted, the string grid's cell-text drawer keeps going. The handlers in question are the float-format, cell-text, formula, password or cell-colour callbacks. The drawer then touches the destroyed grid and its canvas: it reads grid properties, sets fonts, and restores the clip region on the way out. Closing or destroying a form from inside such a handler should be survivable. Once the grid is gone, painting the cell should simply stop, and nothing should be written back to freed memory.

The cell-text drawer works in a fixed order. Its Draw method sets selection colours, then ReadText, which calls GetFormattedCellText, GetFormulaText and CellIsPassword. It then opens a ScrolledClip around the cell and applies DisjunctSelectionColours, which calls GetCellColor. After that it draws the background, the selection rectangle and the text, and along the way asks GetShownCellText whether the text is a URL. Each of these calls can reach a user handler. Today the code assumes the grid outlives every one of them. It uses g, cv and c right after each call, and the ScrolledClip destructor calls SelectClipRgn on the canvas it captured whenever the scroll offset was positive.

GetFormattedCellText already has a self watch and checks it after OnGetFloatFormat. It calls the event member directly, though. If the handler reassigns or clears OnGetFloatFormat while it runs, the std::function being executed is the one being replaced. So I'll copy the handler into a local and call the copy, which is the same pattern other handlers in the project use. The existing self.Gone() check after the call stays.

For the drawer, I'll give the class a const rtl::TFreeWatch member built from &g, and check it after every call that can reach a handler. Member order matters: alive sits directly after the reference g, so g is bound before alive is initialised from it. ReadText and DisjunctSelectionColours become bool and return false once alive.Gone(). Draw returns immediately when either one fails. DisjunctSelectionColours also reports "nothing to do" as true, so the early-out paths for fixed cells, mouse-down, and cells not outside a disjunct selection keep behaving as before. In the password step I'll capture the result of CellIsPassword before checking the watch, so PasswordChar is never read from a freed grid. The URL probe in the text rectangle path gets the same check right after GetShownCellText.

The clip guard is the subtle part. ScrolledClip is an RAII object, and it is constructed before DisjunctSelectionColours. If the colour handler frees the grid, the early return still runs the destructor, and that destructor would call SelectClipRgn on a dead canvas. I could drop the RAII and restore by hand, but every early return would then need its own restore. Instead I'll pass the watch into ScrolledClip by reference and skip the restore when it reports gone. Holding a reference is fine because the drawer owns both objects and the drawer outlives the scope. When the grid is still alive, the restore behaves exactly as it does now.

Callers need the same care, and the background pieces line up. DrawCellOn restores FNoRTLOrientation only if the grid survived. DrawCellAt and the base DrawCellText watch their own handler calls. TBaseGrid::Paint skips ++FPaintID once the grid is gone. The footer panel's template expansion and its colour and paint handlers stop once the panel is freed. Other drawers in the project, such as the combo box and the selector panel, get similar treatment.

Tests should use a handler that frees the grid in each position: the float format, a formula cell, the password query, the colour handler for a disjunct selection, and the URL shown-text query. The grid should also have a positive scroll offset so the clip restore is exercised. Each case should finish without touching freed memory, for example under a sanitizer. A normal paint should produce unchanged output, and the clip region should be restored when nothing is freed.